Several benchmark programs each carry their own copy of the same dialog stub. It answers every file dialog with a chosen file and filter index and fails the run on any unexpected message box. The copies should be collapsed into one shared definition so the behaviour stays identical everywhere and is maintained in one place.

In this bench's main, I build a platform::DialogHandler by hand. Its fileDialog returns a non-cancelled result with scanPath and rruff.filterIndex. Its msgBox prints "unexpected message", sets g_benchFailed and returns vbOK. The same block appears in at least two other benches. One of them reads nextFile and nextFilter, which change between calls. The other reads g_script fields from a function that installs the script. Only the source of the file and filter differs, so I can give the shared bench header one helper that takes a callable returning a pair of QString and int.

The callable must be called on each dialog request, not read once when the handler is built. Otherwise the bench that updates nextFile between measurements breaks. Here scanPath and rruff are fixed, so a lambda that captures by reference and returns the pair is enough. The header needs functional, tuple and utility, plus platform/Dialogs.h. The handler returned still needs setDialogHandler. Callers like installScript can go on setting showModal on it. A run should confirm the import still picks up the scan and that no unexpected message is reported.